When a battery reading comes back unknown (a negative level), the gauge draws an empty battery. That misleads users into thinking the battery is drained. The gauge should make clear that the level is unknown. Dragging the slider should still report and show the dragged level normally.

Today the gauge turns a negative reading into a slider position and a fill frame. The reported level itself stays negative, and the test checks the slider, the reported level and that the fill never goes past the empty position. Nothing tells the view that the value is "unknown" rather than "zero", so an unknown reading looks exactly like a flat battery. I want the gauge to hold that fact as its own state and expose it through a `levelUnknown()` query, so the skin can be veiled instead of drawn empty. Clamping the fill harder, or picking a sentinel fill position, would not do this, because the view cannot tell a sentinel from a real level.

The flag should follow the reported level exactly: true when the reading is below zero, false otherwise. It must also clear once the user drags the slider after an unknown reading, since at that point a real level of 30 is reported.

The tests should check, for each reading case, that `levelUnknown()` matches whether the reported level is negative. They should also check that the flag is false right after a drag that follows an unknown reading, before the next negative reading arrives.